The partitioned convolver finishes each frame by running the inverse transform on its spectrum accumulator and then wiping that accumulator with a separate memset pass. For a buffer that has just been read bin by bin, the wipe is wasted work: a second sweep through memory on every frame of a real-time audio path. I want the scaled inverse transform to be able, when asked, to leave the accumulator zeroed as it reads it, so the extra pass goes away. Callers that need their spectrum intact must see it unchanged, and the output must stay bit-identical.

Right now runInverse takes a ConstPackedSpectrum and copies re/im pairs into engine.workSamples, four bins at a time with SSE unpacklo/unpackhi, then a scalar tail up to halfSize. After that it runs the inverse plan. inverseTransformScaled scales the first count samples. In completeFrame the caller then does a memset over accRe for fftSize floats. I'm assuming accIm sits right after accRe, which is why one memset of that size clears both, but I still need to check the allocation. Either way it is a full second trip over data the interleave loop has just loaded.

The cheap fix is to store zeros right after each load. In the SSE loop that means two _mm_storeu_ps of _mm_setzero_ps once the unpacked values are stored to work. In the tail it means setting inRe[k] and inIm[k] to 0.0f. I'll make clearing a template parameter on runInverse so the plain path has no branch in the hot loop. inverseTransformScaled picks one of the two instantiations once from a runtime bool. I considered leaving the memset and just tightening it, but that keeps the extra pass. A separate clearing function would also have to re-walk the arrays.

Because the input is now written, inverseTransformScaled has to take a PackedSpectrum instead of a ConstPackedSpectrum, and its declaration and comment change to match. inverseTransform keeps its const signature and calls the non-clearing instantiation through const_cast, which is fine because that path only reads. completeFrame passes true and drops the memset. The loop covers bins 0 up to halfSize. If the accumulator really spans fftSize floats as the old memset suggests, any floats past the bins this loop touches would no longer get cleared. I need to confirm that the accumulation never writes there before I rely on this.

The test should take a copy of the spectrum, call with false, and check the spectrum is unchanged and the samples still match the scaled reference. Then it should call with true and check the output is identical to the first call and every re and im value is zero. Running it across the existing sizes covers both the SSE body and the scalar tail.